When following turns the map with the course, the tilted view should still be the flat view of the same place seen through the tilt camera. Today nothing checks that the tilt survives a turn. If it does not, the turned frame is the flat picture with no perspective, or a warp that no longer matches the camera's own screen-to-map mapping. I want this pinned down at several headings, on the demo city and, when the build has imported it, on the real Monaco map, so that turned, tilted driving views stay correct and any regression is caught.

The tilted-ground tests already draw the demo city through the frame renderer. A fixture helper takes a tilt and a field of view, fills in the render options, writes frame.bmp into the scoped program folder and reads the frame back. Every existing case looks straight along north. None sets a rotation, so the path that following takes when it turns the map is not covered together with tilt. My suspicion is that a turned, tilted frame can come out drawn flat, or warped in a way that disagrees with the camera. Whatever the renderer does, the test has to describe what is correct rather than the current output.

The property I can state without depending on renderer internals is this. For any ground pixel of the tilted frame, the camera's ScreenToMap gives a point on the flat plane. The flat frame of the same view, with the same rotation and tilt off, should show the same colour there. A tilted view wrongly drawn flat would instead match the flat frame at the same screen coordinates. So I measure two shares: one where the lookup goes through jPerspective::Instance().ScreenToMap at the pixel centre, and one where the lookup is the identity. I require the first to be high and clearly above the second. The comparison alone separates a real warp from a missing one.

To do this I split the fixture's drawing helper. The tilt and field-of-view overload keeps its behaviour but forwards to a new overload that takes a full RenderOptions. That lets the new test set map, position, scale, size and rotation itself. For Monaco I copy monaco.dcm from the build's program folder, ORTNAV_PROGRAM_FOLDER_DIR, into the test folder with ReadWholeFile and WriteFileAtomically. When the build has no Monaco, that place is skipped rather than failed, because not every build imports it. Running on Monaco as well as the demo city matters because a real map has irregular streets and areas, while the synthetic city is very regular and could hide a wrong turn direction.

Edge cases decide the sampling. I look only at the lower two thirds so the compass, which is drawn in screen space, does not count. Pixels where ScreenToMap fails (sky) are skipped, and so are plane points that fall outside the flat frame. I step by two in each direction to keep it cheap. Thin lines and symbols keep their screen size under tilt, so a perfect match is impossible. I therefore ask for more than 0.75 through the camera, and for a margin of 0.15 over the unwarped share. At rotation 0 both shares could be close near the bottom edge, and the margin guards against the trivial case. I also need to confirm the sense of the existing Plain helper, since I count a pixel as shown when Plain returns false.

The headings are 0, 45, 60 and 200 degrees. Zero is the baseline. 45 and 60 are oblique angles, and at 60 a swapped sine or cosine would show up. 200 passes through the back half of the circle, where a sign error would. The camera is read after the tilted draw. That relies on the singleton holding the state from that draw, which I should check is what FrameRenderer leaves behind.

The renderer fix itself, if one is needed, lives in other files. The test should be what proves it: the turned, tilted frame must equal the flat one seen through the camera at each heading on both maps, and must not merely be the flat frame's own pixels.